The ServiceHost test BadFramesNeverTakeTheServiceDown is flaky on slow machines. Its diagnostic check sometimes picks up extra rows written by the ERP health monitor, so the exact-match assertion on the configuration socket's error details fails. The test should check only the configuration socket's rows and pass reliably.

Right now the test collects the detail text of every row returned by diagnostic_rows() and compares that list exactly against the three expected configuration-request messages: the invalid-size rejection, then Win32 109, then Win32 1460. The ERP health monitor runs its first check 5 s after the service is ready. If the test runs long enough to reach that point, the monitor writes its own row, the list gets an extra entry, and the equality check fails even though the configuration socket behaved correctly.

I'll keep the exact comparison, including order, and filter out the monitor's rows by their module. I'm assuming those rows use module "SYNC"; I still need to confirm that, and confirm that none of the configuration socket's rows use that module. I'm not choosing to stop the monitor or lengthen its delay, because that would need changes outside this test. I'll add a comment that explains the filter. The test should still require exactly the three configuration messages, in order.